Placing a chat bet costs more writes than it needs. An existing bettor's row is first ensured or renamed and then updated again for the debit. When a player holds rows in many rooms of the kind, this makes every bet slower. Bets should keep their meaning, and each one should do less writing.

Today place_bet always calls ensure_player_locked. That call takes over the figures of his most recently updated other row of the kind and stores the name. The code then reads the shared figures back and writes the debit across every row of the kind. For a player who already has a row, that means an extra write per bet before the real one. I want to read the existing row, and take the figures that ensure_player_locked would have pulled in from his freshest other row. Then one statement should write the debited figures to all his rows of the kind, and in that same statement his row in this room takes the name and home-room list. So the header needs the pull lookup split out of pull_shared_player_stats as its own read. It also needs a bettor variant of write_shared_player_stats that carries the row text. An empty name must leave the stored name alone, and the home-room list is stored as given.

A row he lacks is still made through ensure_player_locked and then read, so creation behaves as before. A test should check that a bet by an existing player with rows elsewhere debits the balance he shares across them. It should also check that every row of the kind ends equal, that the rename lands only on this room's row, and that an empty name keeps the old one.